Web pages hosted in the app cannot show popup menus or register hotkeys through the window helper they talk to. The key binder, the system tray icon and the popup menu manager are never created, so any page that asks for a context menu or a keyboard shortcut gets nothing back. Pages need to be able to open and hide popup menus and to register and unregister hotkeys, both in-app and global. They also need to hear which menu item was clicked, when a menu closes, when a hotkey fires, and whether a register or unregister request succeeded.

Right now WinHelper's connectSignals only wires the command line and the signal manager. In the manager table the keybinder, systemTrayIcon and popupMenuManager rows have null constructors, so those services never exist. I'll give those rows real factories. The popup menu manager takes the tray icon, the signal manager and a style factory that builds a ui::PopupMenuStyle, and I'll add the signal manager to its dependencies. I'll also add the three pointers to native::Peers and fill them in peersOf, so every WinHelper can reach them.

In WinHelper I'll add four invokable methods: hidePopupMenu, popupMenu, registerHotkey and unregisterHotkey. Each one checks the peer with base::HasPeer and then emits the matching request signal on the service. That follows the existing pattern. A missing peer gets logged, not dereferenced. The replies go the other way. Keybinder's onHotkey, onRegisterHotkeyResult and onUnregisterHotkeyResult connect to WinHelper signals of the same names. PopupMenuManager's onMenuItemClicked and onMenuHide forward to onmenuclick and onmenuhide. I'll check that these signals are declared with compatible signatures, since the header lines I'm touching only add the four methods.

One edge case matters. These services are singletons, so every page's WinHelper hears every menu click and every hotkey, not just its own. I'll note that in a comment. Pages have to tell events apart by the payload. Adding per-window routing inside the services would be a bigger change than this needs.

For tests, the manager lifecycle test should list keybinder, systemTrayIcon and popupMenuManager with their object names. It should check that they are created and destroyed in dependency order, with the tray icon before the popup menu manager.